A hand-made "layers.txt" can list the same layer record many times. Loading then decodes every entry separately, so a small file can hold up the load for a long time, and with no cap it can hold far more layers than a project may have. Such a list should be refused quickly, with a message that gives the count and the limit. Separately, an out-of-range stored transparency should be kept at the nearest 32-bit value rather than hitting an undefined conversion.

Right now unarchiveLayerList hands the whole archive to archive::unarchiveObjectWithData and only then walks the resulting array. A keyed archive allows many array references to point at one object, so decoding costs grow with the number of entries, not with the size of the file. A list of a hundred thousand references to one record costs as much as a hundred thousand records, yet the file stays small, so a byte limit on the file cannot catch it. The check has to come before decoding: I open the archive with archive::Unarchiver::open, ask arrayCount for the root key, and fail when the count exceeds maxLayers. Only after that do I decode kRootKey. If the root isn't an array, the count comes back empty and the existing "does not hold a list of layers" path still reports it.

maxLayers becomes a parameter that defaults to limits::kMaxLayers in the header, so current callers keep working and tests can pass a small cap. The error message includes both numbers. Open errors flow through the same fail lambda that records into error.

The transparency cast also goes away. Casting a very large finite double to int64 is undefined, and narrowing it to int32 wraps. limits::toInteger<std::int32_t> should clamp it to the nearest value that fits. Tests should pin three things: a list at exactly maxLayers loads, a list one entry longer is refused with the count message, and a huge transparency loads clamped. A benchmark with one shared record should show linear growth up to the limit and a quick refusal past it.